The plug-in menu escapes ampersands in plug-in names with its own inline replace, which duplicates the ampersand-doubling helper the main window keeps private for its own menus. The plug-in configuration dialog copies entries in and out field by field, so any new action field has to be added there by hand or it is silently dropped. Menu captions should come from one shared place, and entries should round-trip through the dialog whole.

The main window file has a MenuCaption helper that doubles every '&' so a menu item shows its text literally, but it sits in the anonymous namespace. That is why the plug-in menu code repeats the replace inline on a mutable copy of the plug-in name. I'll move MenuCaption out of the anonymous namespace, keeping it in the same file right after DatabaseListView(), and declare it in the header next to DatabaseListView() with a short comment. Then UpdatePlugInMenu can take the name by const reference and call MenuCaption. The empty-name case still shows "..." and leaves the item disabled.

In FormCreate, the configurePlugIns lambda goes through TPlugInConfig::CopyEntry for every slot up to kPlugInCount, both before and after the dialog runs. CopyEntry copies the name and each action's fields one at a time. PlugInEntry and PlugInAction look like plain value types, and workingEntries appears to be the same std::array<PlugInEntry, kPlugInCount> as entries. So I'll use plain array assignment in both directions and delete CopyEntry, which also means no future field can be forgotten. The cancel path is unchanged: when the dialog does not return kModalOk, entries is left untouched and the lambda returns false. The plug-in test that used CopyEntry should assign directly instead and still compare the whole entry, which pins down that every field survives the copy. I still need to check that no other code calls CopyEntry.